Message numbers are scattered today. The store defines its own namespace of numbers in its header: file exists, too many records and reserved category. The platform keeps database errors in one header and other error numbers somewhere else. The platform headers also sit in one flat folder. Anyone raising or checking an error has to know which of three places holds its number. The wanted outcome is one home for every message number and a platform split into clear base and storage areas. The catalog store, its tests and the record fuzz target should all use that single set. This matters because a number defined twice, or in the wrong place, is easy to get wrong.

Right now the catalog store's record code pulls database_error::bad_record and bad_reference from platform/database_errors.h. It throws them from product_from_stored, get_system_value and product_record_page. It also reports store_message::reserved_category and too_many_records through feedback_.error_window. The store header declares those store_message constants next to the database numbers. The file-level code elsewhere uses error_number::sharing_violation, which is a third namespace. I want one namespace, message, in platform/base/message_numbers.h. Every one of these numbers then reads the same way no matter who raises it.

I could keep store_message and just forward it to the new header. That would leave two names for each number, and the goal is to stop that. Instead I drop the store_message block from the header and have the header include message_numbers.h. Each use then becomes message::reserved_category, message::too_many_records or message::file_exists. The numeric values have to move over unchanged: 3021, 3022 and 3032 are what callers and tests see. The move is only worth doing if behaviour stays identical. The error text, such as "not a product record" and "no record number N", also stays as it is. The record-limit check against record_number_limit stays untouched as well.

This touches more than one file. Every translation unit that includes platform/platform_error.h, database.h, file_services.h or record_encoding.h needs the base/ or storage/ path. That includes the fuzz target, which checks for bad_record. The records tests compare take_errors() against the reserved-category number and should switch to message::. A database test should pin that damaged bytes still decode to message::bad_record. I still need to check the build files for the moved headers.